Test transfers with the FTP client only work in active mode. In that mode the server has to open the data connection towards this machine, and a home router's NAT or a firewall often prevents that, so the transfer times out. Users need a passive mode they can switch on from the Options window.

Uploads also need a way to send a generated payload of a chosen size without first writing a local file, so that large uploads use no more memory than small ones.

Today the background client sets no mode per job: the worker always sets CURLOPT_FTPPORT to "-" with EPRT off, and every upload reads a local file. I am adding a passive_ flag beside host_, port_ and family_. It gets a setter and a getter from the interface. I am also adding uploadGenerated, which goes through the same queue() as the other transfers, with an optional generatedSize that defaults to nullopt. The Job records passive and generatedSize when it is queued, the same way it already copies the family. That way a mode change made while a transfer runs only affects the next job, which matches "mode of the next transfer".

The worker must use the job's passive flag and not the client's member: EPSV, then PASV, and skip the PASV IP, since a server behind NAT may announce an address no one can reach. When generatedSize is set, it skips opening a local file and clamps a negative size to zero. The test double mirrors both fields. Tests should cover passive mode's data-connection timeout as well as active mode's. The active-mode timeout message should now point users to the passive option.